Several source and test files no longer match the project's clang-format style. Lines run past the column limit, a template declaration is split where the style keeps it on one line, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a formatting check cannot be trusted while the tree disagrees with it. The tree should be brought back in line with the configured style, so that formatting it changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

The code in this test file and its neighbours compiles and behaves correctly, but its layout does not match what the formatter produces under the current settings. Several test-table rows in `RefusesBadUsageNamingTheOption` put the command and the expected error on one long line. The `ReadsEachCommand` setup wraps the `words(...)` call in an odd place. The regular-expression assertion in `ASweepStopsAtTheFirstFrameTheDiskRefuses`, the structured-binding loop over calibration files in `DamagedCalibrationFilesAreRefused`, and the `second.start(...)` argument list in the output-lock test all overrun or are broken at points the formatter would not choose. The same pattern shows up elsewhere: in the fault-session tests, the ternary in `OutputLock`, the `failed` lambda in `writeImage`, `writeReferenceFiles` and `readMeanFile`, and `progress.finish` in `takeReference`.

The cause is probably that the style settings changed, with a narrower column limit among them, and the tree was never reformatted afterwards. Two other symptoms point the same way. The `template <typename WriteValue>` line before `valueText` sits on its own line, where the style wants it joined to the declaration. And `dialogs/OperatorDialogs.h` is included before `device/Bounds.h`, so that list is not sorted. I will run the formatter over the affected files and not hand-edit them. Hand edits would probably still differ from the tool's output in small ways and leave the same churn for the next person. I am not touching the configuration either. It is the tree that is out of step with the configuration.

The risk in a sweeping format pass is that it changes meaning. It changes whitespace and line breaks, and it reorders includes. The strings are the part I care about most, because the tests compare exact messages such as "--csv: needs --frames N of at most 1000", "quorin-acquire: same.h5 is being written by another program\n" and the "Cannot write ... : No such file or directory" texts. The formatter only breaks lines between tokens, so these literals stay intact. Adjacent string literals are never created. Where an expression like `"quorin-acquire: Cannot use ..." + std::string(d.problem) + "\n"` is wrapped, it keeps the same operands in the same order.

Reordering includes is the one change that could, in principle, alter behaviour, if one header silently depended on another being included first. Here `device/Bounds.h` moves ahead of `dialogs/OperatorDialogs.h`. If the build still succeeds with that order, the headers are self-contained in the way that matters, and nothing else needs adjusting. If it fails, the right fix is to make the offending header include what it needs, not to pin the order.

The `qDebug() << "gg"` line in `writeReferenceFiles` and similar oddities are not formatting issues. I leave them alone so this stays a pure layout change that is easy to review by comparing with whitespace ignored. I also cannot be sure which other files fall outside the style. After this pass, running the formatter in check mode over the whole tree should report nothing. Any file it still flags belongs in the same sweep.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still pass unchanged: the acquire option and run tests, the program-level lock test, the fault-session tests and the reference-file code. The formatter should also be idempotent on the result, so a second run produces no further edits. That idempotence is the real guard against the drift coming back.